The record queue makes a fresh heap allocation for every record at Push and frees it at Pop, so the receive path goes to the allocator once per record. At high record rates this costs time and fragments the heap. Storage should be reused from one record to the next so that a steady stream of similar-sized records allocates almost nothing. Memory use must stay about where it is today: the waiting records plus a small extra, and never one large buffer held for every slot. Push and Pop still run on separate threads.

Today each slot owns its storage through `storage_`, an array of `unique_ptr<uint8_t[]>`. Push allocates a new block of exactly `total` bytes (record plus `kSlotHeaderSize`) whenever the slot has none or its `totalSize` differs, and Pop releases it, so nearly every record costs one new and one delete. The obvious fix of leaving each slot's block in place fails on memory. Over time every slot would hold a block as large as the biggest record it ever saw, which across `kSlotCount` slots is far more than the queue needs.

So I want a small pool of spare blocks shared by both threads. Pop hands the block it just drained to the pool, or frees it if the pool is full, and Push takes the smallest spare that fits. Each block carries its capacity in a short prefix, so a block can be checked for fit without knowing which record it came from. A mutex-guarded free list would be simpler, but it puts a lock on the per-record path, which is exactly the cost I am removing. Instead I use a fixed array of atomic cells. Both threads only fill empty cells (CAS with release), and only Push empties them (exchange with acquire). That means a cell Push has just scanned still holds the same block when Push takes it, and Pop's last read of a block happens before Push's first write into it. New blocks are rounded up to a granule so that records of nearly the same size keep fitting the block they leave behind. When nothing fits, the largest spare that is too small is freed so that its cell can later hold the bigger block.

Edge cases. The round-up must not overflow close to `UINT32_MAX`. If the rounded allocation fails, Push should retry at the exact size before giving up, and on failure keep today's behaviour of clearing the slot and returning false. A slot reopened without being filled should keep its block whenever the new record fits, and otherwise return that block to the pool first. Once `storage_` holds raw pointers, the queue needs a destructor, and Clear has to free both the slot blocks and the spares. Pop has to give its block back instead of resetting it. Both of those still need a look in the implementation file, and the `<memory>` include goes away.

Tests should cover these points. Repeated records of similar size allocate nothing after warm-up. A larger record replaces the largest undersized spare. Giving back blocks when every cell is taken frees them. Clear and destruction leave no blocks behind. A failed allocation makes Push return false with the slot reset. Finally, a two-thread stress run should check that record contents stay intact while blocks are being recycled.